When a workbook is used as a data source, the error messages the user sees are in English. Examples are a missing reader or file, an unreadable workbook, an attempt to update or to use transactions, a sheet that cannot be found, and any use while closed. The rest of the program's data access is moving to Chinese messages. The workbook messages should also be in Chinese, keep the same meaning, and still include the file or table name. Otherwise users get a mix of languages depending on which kind of database they opened.

The workbook connection raises EADOError with English text at every failure point. Open covers three cases: no Opener installed, the file missing, and the reader coming back null. Execute always refuses because the workbook is read-only. Query refuses when FindSheet finds no sheet for the table and names that table. BeginTrans, CommitTrans and RollbackTrans all refuse transactions, and CheckOpen refuses when there is no FReader. The other connection kinds, the SQLite-backed file engine and the ODBC one, are being moved to Chinese text in the same pass. If this file stays in English, the workbook source is the odd one out.

I am translating each string in place and keeping the concatenation with FFileName or the table name exactly as it is, so the name still appears inside quotes. A message catalogue or resource layer would be a bigger change, and the other connections simply use literals at the throw site. Matching them keeps the three sources consistent. Two messages overlap with the file engine, "找不到文件 '…'。" and "对象关闭时,不允许操作。", so I use the identical wording for them. The mention of the Microsoft Jet engine in the missing-object message becomes a generic "数据库引擎". The transaction message says workbooks do not support transactions and is identical across all three methods. No control flow changes: every condition and throw stays where it is.

Tests that match on English fragments need updating. The file-engine bad-input cases already look for "找不到文件" and "不能打开数据库文件". A workbook test should probably check that a missing workbook file raises a message containing "找不到文件" plus the file name. It should also check that a query against an absent sheet still names the table, and that Execute and BeginTrans still fail with the read-only and no-transaction messages.